A message box that is shown without an owner window does not come up centred on the game window. Its position is worked out before the window manager has given it a frame, so the decorations push it off-centre. It should sit truly centred over the window it belongs to.

Today the message box's showEvent calls ÇerçevesiniOrtala with the stored ortalanacağıPencere rectangle and parentWidget(). When there is a parent, the parent's frame probably stands in for the box's own frame, since both are decorated alike. With no parent, nothing tells us how big the box's frame will be at show time. The window manager adds decorations later, and the centring is then off by those margins.

I keep the centring in showEvent so the box appears roughly right at once. When there is no parent, I also set a flag. In an event override I first let QMessageBox handle each event. Then, while the flag is set and windowHandle()->frameMargins() is no longer null, I clear the flag and centre again, passing the box itself as the frame reference. Using the box's own framed window is more direct than waiting for a particular event type, and checking only the margins covers whichever event brings them. Running the re-centring once avoids fighting with the user if they move the box. A test should show an unowned box and check that, once it is framed, its frame rectangle is centred on the target rectangle.